Large chat-list replies are slow to take in. Parsing and reporting a long list blocks the UI, and its working memory stays held after it is done. Other code needs to read one chat's messages by itself, for example to read a long list chat by chat away from the main thread. Today that is only possible by parsing the whole list at once. A single chat's message array should be readable alone, with the same rules the whole-list parse uses.

Right now parseChatList walks the "Chats" object and, for each value, checks that it is an array. It reserves a QList of MessageDetails and runs every entry through the file-local message() helper. One bad entry, or a value that is not an array, makes it return std::nullopt for the whole list. The status check against 200 comes after the loop. That per-chat logic is written inline, so code that wants to read a list chat by chat would have to copy it. A copy could drift from the rules the header documents: a non-object entry, a missing "role" or "content", or a non-string value fails the whole list.

I'll lift the loop body into a public parseChatMessages(const QJsonValue &) that takes one chat's value and returns the message list or nothing. parseChatList will then call it for each chat. This keeps one definition of what a valid chat is. Behaviour stays the same: a failed chat still fails the whole list, an empty array still gives an empty list, and the order of the non-object and status checks is unchanged. I'll declare it in the header next to parseChatList. Tests should confirm that it agrees with parseChatList on each chat and rejects non-arrays and bad entries. Reading a long list chat by chat should give the same model and report lines as handling it all at once.